Two problems in the sync round. Entry lines that get re-placed on every change to their event leave a growing stack of empty lines in the event text; such a line should go on a line of its own after the text, with nothing after it. Also, the guard that stops a sync from wiping every known event should trigger whenever a full listing keeps none of them and brings nothing new. Today it triggers only when the listing has no members at all.

Right now appendLine returns the line alone for empty text and otherwise uses textWithEntryLine, the same path an import uses. That path probably leaves an empty line after the entry, as a stamping does. That suits a one-time import. It does not suit a line that is written again each time its event changes, because the empty lines pile up. I will build the result directly. Empty text, or text already ending in CR LF, gets the line appended as is. Any other text gets CR LF and then the line. The line carries its own CR LF. I should test repeated appends so no stray blank lines appear, and test text that already ends with a break so no doubled break appears.

The empty-collection guard currently lives inside the full-listing branch as present.empty() && knewEvents. But present probably counts members that never turn into changes, so a listing of such members slips past the guard even though every known event would be removed. The other file now treats any failed REPORT with a token, other than 404 or 410, as an invalid token, which falls back to a full listing more often, so the guard matters more. For full listings I will compute the flag after removed_ has been subtracted from changed_. It is true when the state held Day or Foreign entries, changed_ is empty, and removed_ covers every entry in state_.entries. The simplified loop then only fills removed_. Tests should cover a truly empty listing, a listing where all known hrefs are gone and nothing is new, and a partial listing.